When a plain object has more than one child of its own name, the importer folds the wrong pivot-offset pair. It picks the lowest-id content record, even when that child has its own track or isn't the one the exporter paired. Nodes then land misplaced. Pairing should follow what the exporter actually wrote.

Right now foldPivotOffsets pairs a plain object with the first content record of its name by smallest id (firstContent). It rejects a pair for a track of its own only if the file has no fewer tracks of that name than records. That is too loose. A lower id doesn't mean the exporter wrote that record as the content half. Also, a child whose own track keys it looks like content whenever the name count works out. The exporter lists the content record right after the object record in its layer, so I'll use that position, and fall back to the first child by id when there are no layers. For tracks, the exporter writes a track's first transform as the node's record transform. So a track that starts with the content record's transform rather than the object record's means that child has its own animation and isn't the content half.

To check that, this header needs to declare a helper that returns, for the tracks keyed from the earliest key of all tracks, each one's node name and starting transform. When several keys of a track sit at the same tick, the later one should win. A test should pin down both cases. "Box" should fold with light 7, which the layer lists right after it, and not with the lower-id light 2. "Wheel" should stay unfolded because its track starts at the child's offset.